Bindings that keep per-state results can only get a state's last EQMD message as a 4-character id. That is clumsy to store per state, and bindings want a compact one-byte code instead. They also have no way to read the species' molar masses from the loaded tables. A flame's reported message can also be stale: a step on the way, such as a cold guess's GE01, leaks into the result instead of the message of the final solve.

Today `Out` carries `ids`, an n×4 char buffer that `store` fills by copying `g_msg.state_id`. Nothing reports the molar masses. For flames, `flame_iterate` is handed `PER` directly, and `PER` does not clear the message id. So whatever an earlier step left in `g_msg.state_id` survives into the stored row. I'll wrap `PER` in a small function that first blanks `g_msg.state_id` to four spaces, and pass that to `flame_iterate`. The stored message then belongs to the last solve. I'm wrapping rather than changing `PER` itself because other callers may rely on its current behaviour, which still needs a look.

For the codes, I'll publish a fixed table `MESSAGE_IDS` so bindings can map a code back to its text. Index 0 is the empty id, meaning no message. The last entry, "????", catches any id not in the list. `message_code` trims the id at the first space, returns 0 when it is blank, and searches only the real entries. An unknown id gets the last index, never 0. `Out` gains an optional `codes` pointer, written only when non-null, alongside `ids`, whose comment now says it may be null too. `species_masses` returns DDATA's SM for k = 1..NSPEC into a zero-based array. Tests should pin blank to 0, "GE01" to 1, "GR04" to 19, an unlisted id to 20, and a flame whose final solve is clean reporting 0 even after a GE01 from its cold guess.